The test cameras and the built-in virtual sound output don't know about each other, so no automated test can check whether picture and sound stay in step. I want the test cameras to film something that follows what the sound output is actually playing, so a frame shows when it was exposed. A test should also be able to choose the frame rates the cameras offer. This header's comments need to describe both behaviours.

Right now `RegisterVirtualSoundDevice` only promises a real-time WAV file, optionally on a skewed clock. `RegisterVirtualCameras` only lists fixed formats: YUY2 at four sizes and a couple of rates, plus JPEG. Elsewhere the sink now records the samples it plays, with their steady-clock times, into `PlayedSound` from sound_timeline.h, and the cameras draw the scene from test_scene.h out of that record. The declarations here don't change. Callers still need to know that playing sound feeds the cameras' picture, and that `TestSceneSettings()` can override the offered rates. So I'm updating the two comments rather than adding an API.

A few points are worth stating. Only the sink that started last is recorded, and the record survives its stop, because frames exposed just before the stop arrive afterwards. The rate list in this comment has to agree with `SceneSettings::rates`, whose own comment says that when it is empty the cameras offer 30 and 15 and that the first rate listed is the one a camera opens at. I need to check that against the camera code before settling the wording. Tests should pin down that a frame's dial reads back the tone's phase at exposure time, including on a skewed sound clock, and that given rates replace the default ones.